The acquire-interrupt test runs tessar-cli with a 200 ms reply time-out. On a loaded machine a reply can simply come late. When it does, the recording ends early, before the test sends its interrupt, and the test fails for reasons that have nothing to do with interrupt handling. The test should keep the short default elsewhere but use a time-out that load will not trip by accident.

Today CliProcess::start always puts "--port", the port, "--baud", "115200", "--timeout", "200" in front of the caller's arguments. The interrupt test starts a 120-second hi-speed acquire on node 3 and waits for the recording file to grow before interrupting. A reply that does not come ends a recording at once. So under load, a late reply at 200 ms stops acquire by itself, and the test then sees the wrong exit path. The fix is a longer time-out for this one test, not a change to what acquire does on a missed reply.

I have two choices. I could raise the 200 for every test, or I could let callers choose. Raising it for all would slow down any test that counts on a reply failing quickly, and those probably exist. So I am adding a timeoutMs parameter to start, with "200" as its default. Existing callers then behave exactly as before, and the interrupt test passes "1000". I am also adding a comment explaining why this test needs the longer time-out. The test's assertions stay as they are: a non-empty recording, and the drive left at 115200 after the interrupt.